When a command-line option is given twice, for example `--url a --url b` or `--url=a --url b`, only the first value is used and the second is silently dropped. That hides user mistakes. Repeating an option should instead be refused with a clear usage error.

Today `Arguments::option` walks `args_` and stops at the first match, in either the "name value" or the "name=value" form. It erases those tokens and returns the value. Any later occurrence stays in `args_`, so the user's second value is never used and nothing tells them. I want to keep scanning to the end. Each match is still consumed and erased, and if a value was already found I throw `UsageError`. The index then advances only when nothing is erased, because after an erase the next token has shifted into position `i`.

Edge cases: a trailing `name` with no value still throws the existing "precisa de um valor" error. Two occurrences in different forms count as a repeat. Because the missing value is checked before the repeat, a trailing valueless `name` after a valid one still gets the missing-value error. Callers such as `required` probably go through `option`, so they get the check too. Tests should cover a repeat in the same form and in mixed forms, a single occurrence still being returned and removed, and the remaining args keeping their order.